Short genre values are being lost. A genre frame holding just "17" or "R\0" reads back as an empty list, though "17" should show as Rock. Saving the genre column also rewrites a stored "17" or "(17)Rock & Roll" as a bare name, so other players lose the reference. Short values should read correctly, and a genre value that already displays as the chosen genre should be kept as written.

In TID3SimpleListFrame::ReadBody, the loop keeps reading only while more than a minimum number of bytes remain: 2 for single-byte encodings and 4 for UTF-16. That minimum was meant to skip a trailing terminator, but it also swallows any whole body that short. So "R\0" and "17" produce nothing. I'll read while any bytes remain, and stop on an empty item only when it is the last thing in the frame. That keeps inner empty values ("Rock\0\0Pop\0" gives Rock, "", Pop) and drops only the final terminator. A lone "\0" still gives an empty list. This is simpler than tuning the minimum per encoding. The test should pin down each of these bodies.

On the writing side, WriteCommonValues and the bulk editor's SetFirstContentType each replace the first genre unconditionally. I'll merge them into one shared SetFirstGenre. It leaves the list alone when ExpandGenreText of the first value already equals the new genre. Cases to check: "17" with Rock stays "17", "(17)Rock & Roll" stays, "17" with Jazz becomes Jazz, and "rock" becomes "Rock", probably because the comparison is case-sensitive.